The serial link layer keeps all of its port state in process-wide globals. That state covers the handle, the open flag, the reply buffer and its length, the receiver's run flag and sleep counter, the busy marker and the exchange-end hook. Because of this, only one valve link can exist per process. Two sessions would silently share one reply buffer and one busy flag. Tests also leak state into one another through those globals. I want each link session to own its port state, so that several links can run side by side. Exchanges, the receiver and the tests should all work against an explicit port.

Right now every link operation reaches for globals. ReadRegister, ReadParameter and SendCommand take no port argument. So do OpenPort, ClosePort, ClosePortHandle, ResetReplyBuffer, PortLost and PortLockGuard. They all act on the one shared PortHandle, PortOpen, ReplyBuffer, ReplyLength, ReceiverRun and ReceiverSleeps. The exchange code has a file-level `bool Busy` and a static EndHook. LinkSession only starts a Receiver and opens the global port. The tests read ReplyLength and ReplyBuffer directly. As a result, a second session, or a leftover from a previous test, shares the same buffer and the same busy flag.

The cause is structural, so I'm moving the state into a Port object. The fields are PortHandle, PortOpen, ReplyBuffer, ReplyLength, ReceiverRun, ReceiverSleeps, Busy and ExchangeEndHook. Every free function that acts on port state then takes the port as its first parameter. One alternative the code suggests is keeping the globals and adding a "current port" pointer. That still ties each process to one active link and hides which port a call touches. Another is turning everything into member functions, which would rewrite all call sites and the test style at once. Passing the port explicitly keeps the free-function shape and changes the fewest concepts.

LinkSession's Impl will own a Port, and the Receiver will be constructed with that Port. It needs a port() accessor so that tests and callers can issue exchanges. The constructor, the destructor, open() and close() need to pass impl_->port through. Receiver takes its Port in its constructor. ExchangeScope marks the busy state on its port, not on a global. A nested exchange on the same port must still throw ExchangeBusy. Whatever ExchangeInProgress does now also needs a look. A pump hook calling it from inside an exchange has no port handle. I'll keep a thread_local count of exchanges under way on the calling thread. That way ExchangeInProgress can probably stay port-free, which is what the nested-exchange test relies on. The end hook moves onto the port as ExchangeEndHook.

Several edge cases need care. The Receiver holds a reference to the Port, so in Impl the port must be declared before the receiver. That keeps the reference valid during construction and destruction. ClosePortHandle on a fresh Port must still pass the invalid handle through without crashing. The HandshakeCompletesWithThePortClosed test covers this with a default-constructed Port. PendingInputBytes in the testing helpers will need the port as well. The overflow path has to keep capping at ReplyBufferSize using the port's own buffer.

Every test in this file moves to an explicit port. Session-based tests take session.port(). Tests that drive OpenPort and Receiver by hand construct a local Port. WaitForReplyLength and WaitForPortLost gain a port parameter. The sleepsOver lambda has to capture the port, so it is declared after the session exists. Lambdas passed to CodeOf switch from capture-less to capturing by reference. The exchanges test fixture gets a port() helper too.

The tests should keep pinning the same behaviour, now per port. These cases matter most:
- a stray byte yields code 3 with length 16;
- a late reply stays in the port's buffer until the next exchange;
- a closed port sends nothing;
- a hang-up reports once and marks the port lost;
- an overflow keeps the first 2048 bytes;
- input pending before the receiver starts is discarded;
- ports 10 to 16 open;
- a nested exchange is refused while the outer one still succeeds.

A later test with two Ports side by side would be worth adding.